Checking whether a file or folder exists gives the wrong answer for names that end in a blank or a dot. Today "notes.txt  " is checked as though it were the plain "notes.txt" next to it. Each name should be checked exactly as written, so callers never act on the wrong file.

Right now FileExists and FolderExists call GetFileAttributesA on ReachablePath(path). The ANSI Win32 path normalises names, and part of that is stripping trailing blanks and dots from each component. So a query about "victim.txt " really asks about "victim.txt". Other parts of the project are moving file calls to the long-path form for this reason, including the uninstaller's probes and deletes, the short-name lookup and the test temp folder. Restore is now also expected to land entries like "victim.txt." on their own names. These two helpers should match that. I will switch both to GetFileAttributesW on LongForm(path), because the \\?\ form skips normalisation.

The directory-bit checks stay as they are. One thing needs a look: whether LongForm covers relative paths and UNC paths the way ReachablePath did. A test should create "x.txt " beside "x.txt", or just one of the two, and check that each existence check reports only the name it was given.